When a check runs out of memory while analysing a file, the analysis currently swallows it and reports the file as a TW000 internal error. That misleads users into filing bugs for what is only memory exhaustion. An out-of-memory failure should leave the analysis as the std::bad_alloc it is, so the host can skip the file and carry on. Genuine internal failures should still give the single TW000 row.

Right now analyze wraps run_checks in one catch of std::exception. InternalError, bad_alloc and every other standard failure all end up the same way: the partial findings are discarded and a single TW000 row with INTERNAL_ERROR_MESSAGE is returned. Running out of memory is not a defect in the checks, though, and reporting it as one hides the real cause. I'll add a catch of std::bad_alloc ahead of the general one that simply rethrows. A catch for std::exception would also match bad_alloc, so the order matters. I'll also bring the header comment and the catch comment in line, so bad_alloc is no longer listed as becoming the row.

The thread layer has to carry bad_alloc through unchanged as well, instead of wrapping it as an InternalError, so that the module can raise MemoryError. That is handled alongside this change. The existing test loops over both the internal and the bad_alloc tables expecting the row. I'll split it. The internal table must still give exactly one TW000 row with severity error, under both settings, despite the noqa comment. The bad_alloc table must now be expected to throw std::bad_alloc.